In the FrameClock refresh test, the check that counts how many external ticks line up with frames the view ran uses a hand-written counting loop. That makes the test harder to read than the simple question it asks. It should be rewritten plainly, with the same tolerance and the same expectation.

Right now the test keeps a mutable `joined` counter. For each tick time `t` in `ticks`, it calls `std::find_if` over `v.ran` starting at offset `from`. It looks for a frame within 1'000'000 of `t`, and it adds one whenever the search does not reach `v.ran.end()`. The intent is really "count the ticks for which some frame lies near". `std::count_if` over `ticks`, with `std::any_of` as the inner test, says exactly that and drops the loop and the end-iterator comparison.

The behaviour has to stay the same. The inner range still begins at `v.ran.begin() + long(from)`, and the absolute-difference bound stays strictly less than 1'000'000. `count_if` returns a signed difference type, so I cast it to `size_t` before comparing it with `ticks.size() / 2` in `EXPECT_GE`. That avoids a signed/unsigned comparison warning. The failure message still reports the tick count. The pace check with `EXPECT_NEAR` and the slack-thread part that follows stay as they are.